The QSR plan drawing decides whether the elements are laid out tiled by reading one global design context. With several joints or projects open, a plan can be drawn with another project's QSR options. The drawing should follow the options of the project that owns the selected joint.

Right now DrawQSRSPlan::Build sets Tiled from theDesignContext().QsrOptions.bTiled. That is a process-wide singleton, so the value belongs to whichever project last wrote it, not to the joint being drawn. Build already returns early when Doc->GetSelJoint() is null. That means right after that check I can read Doc->GetSelJoint()->GetProject().QsrOptions.bTiled with no new null case. Once this file stops using the design context at all, the DesignContext include can go.

I am moving QSR options, the shear function and the document onto the joint's project, so this is one of several callers to switch. DrawQSRS, the right section and the joint design code need the same treatment. ResetQSROptions, which resets the global options, goes away too. Anything else that still calls it needs a look. A test should build two projects with different bTiled values and check that each plan's Tiled flag follows its own joint's project.